The glyph-cluster test writes its PDF to a fixed filename in the shared temporary folder before running pdftotext. When test runs from several checkouts happen at the same time, they overwrite one another's file and fail for no real reason. Each run should use its own file.

Right now `cluster_page_text` writes its PDF to `::testing::TempDir() + "glyph_clusters.pdf"` whenever a `pdftotext_text` output is requested, then reads it back through pdftotext. The temporary folder can be shared by test runs from different checkouts on the same machine. With one fixed name, two runs can overwrite each other's file between the write and the read, and a run can end up comparing text taken from the wrong document.

The smallest fix is to put the process id into the filename: `"glyph_clusters_" + std::to_string(getpid()) + ".pdf"`. That needs `<unistd.h>`. It is enough here because the collision is between processes, and within one process the helper probably runs one call at a time. I considered mkstemp, but it would mean handling a file descriptor instead of the current fopen/fwrite/fclose. I'll add a comment explaining why the name includes the pid. The expected results don't change, so the existing test assertions still cover the behaviour.